When the viewer can't find the game folder, it only shows a plain warning, and the user has no way to point it at the folder from there. The message should be able to carry an extra explanatory line. When the app allows it, the user should be offered the chance to choose the game folder right there instead of being stuck.

Today ViewerWindow has only a default constructor, and its one way to report trouble is RunMessage, a MessageBoxW warning with OK. The dialog host behind DialogWindow apparently asks, through OffersFolderChoice, whether the window can let the user pick a folder, and then calls RunFolderMessage to get a path back. The window doesn't yet implement either of these. I'll pass the detail text and the offer flag in through an explicit constructor, with defaults so existing callers build unchanged. Both are kept as const members, declared before host_ so they are set before host_ is constructed. RunFolderMessage hands the work to AskForGameFolder, converting between UTF-8 and wide strings. It returns nullopt when the user backs out.

Edge cases: an empty detail should show no extra line, and a cancel must come back as no folder, not an empty path. Whoever builds the window, probably the entry point, still has to supply the detail and flag; I need to check that. A test should pin down that OffersFolderChoice reflects the constructor argument, and that a cancelled choice yields no value.